The batched decode in the rescaler keeps its pending source rows in a fixed array whose size of 64 is a bare number. Nothing ties it to how many rows a batch can actually hold, which follows from the cap on target rows per batch. If either limit moved, rows past the array's end would be skipped without a word and never decoded. The array's size should follow from the batch limits themselves, with the relationship stated once where both are defined. The surrounding long lines should also be brought into the project's usual formatting.

Today `SourceWindow::DecodeBatch` walks `slots_`, gathers every slot marked `pending` into a local `SourceRow* pending[64]`, and then hands `count` rows to `share.RunRows`. The loop guards with `count < 64`, so it never overruns the array. But any pending slot beyond the 64th is simply left out, and its pixels never get decoded for that batch. Only the fact that the batch is much smaller than 64 keeps this from mattering, and that fact lives elsewhere.

That other place is `RescaleRows::Prepare`. It calls `BatchRows`, which clamps the target rows per batch between 2 and `kMostBatchRows`, that is 16. It then calls `window.PrepareBatches(2 * parts.batchRows + 2)`, with a comment explaining two source rows per target row plus the bottom row. So the most slots a batch can hold is 2 * 16 + 2, which is 34, well under 64. The 64 is a loose, unexplained number, and `kMostBatchRows` is defined far down the file, after the window class that depends on it. Anyone raising the batch cap past 31 would get silent missing rows rather than an error.

I'd rather derive the array size than add a runtime check or switch to a growable container. The bound is a compile-time fact, and the array sits on a hot path that shouldn't allocate. So I'll move `kMostBatchRows` up next to the other sizing constants near the top, beside `kSpanSlack`. Next to it I'll define the slot count as twice that plus two, carrying the "two for each, and the bottom row" explanation there instead of at the call site in `Prepare`. Then `pending` and its guard both use that constant, and the declaration of `PrepareBatches` notes that its argument is at most that many. The comment above `BatchRows` should name the constant rather than repeat 16, so the two can't drift apart. I'll keep the `count <` guard as a backstop against overflow.

The edge to watch is `PrepareBatches` itself. If it accepts a `slots` larger than the new bound, the silent truncation is still possible, just at a tighter limit. I should look at whether it rejects or asserts on such a value, and probably make it refuse one. Right now the only caller passes at most exactly the bound, so nothing should change at run time. Shrinking the array from 64 to 34 entries is harmless for the same reason.

Alongside this, several lines in this file and a few others run past the column limit or break oddly, for example the `BatchRows` return, the `parts.batched` condition and the `upper` claim in `RunBatches`. Others include the ditherer's constructor initialisers, the palette matcher's `memmove` and `CodeBlocks` signature, and include order in a benchmark and a test. I'll reflow those to the formatter's style so the real change isn't buried in later formatting churn. None of those reflows changes behaviour.

For testing, the batched path should still produce the same pixels as the unbatched window for a source that drives `BatchRows` to its maximum of 16. That means a narrow source, more than one thread, and a target at or under `kTargetPiece` wide, so every slot is pending at once and all get decoded. A static assertion that the slot constant equals twice the row cap plus two would pin the relationship cheaply.